The station mode prints only one line per event, so on a terminal the output scrolls away. An operator cannot see at a glance what each port is doing, how far a load has got, or the running count. Wanted: a live per-port status view on a terminal, with PASS and FAIL standing out and an alert on failure. Piped output stays line-based for logs. A watched folder that cannot be used should also count as a setup error with exit status 2.

Today the usage text in kCliStationUsage describes one output format: one stdout line per event, naming the port and what happens, and the count after each run. That works for logs, but on a terminal several ports write interleaved lines and the load progress has no place to show. I mean to switch on whether stdout is a terminal. On a terminal, the count sits at the top and each port has one line that is rewritten in place, showing waiting, loading FILE with percent, rate and time left, PASS or FAIL. PASS is green and FAIL red unless NO_COLOR is set, and a FAIL rings the bell. Into a pipe, the per-event lines stay. Progress appears at most every 5 s so logs do not flood, and a "gone" line is printed when a watched path goes away.

The exit-status text also needs "watched folder" added to the code-2 causes, so the station has to check the folder up front. The rendering and terminal detection code elsewhere still needs a look. Tests should cover the 5 s throttle on piped progress, that NO_COLOR drops the colour codes, that a FAIL rings the bell only on a terminal, and that an unusable watched folder exits with 2.